Bar decoding tests prove that bit 0 of a 32-bit memory BAR is ignored, but nothing checks the same for a 64-bit memory BAR. A 64-bit BAR whose low dword has bit 0 set should still decode to the full address from both halves and count as valid.

The parameterised BarCase table already has "Bit0NotExamined" (low 0xF7A00001 decoding to 0xF7A00000) and several 64-bit cases. But every 64-bit case has a low dword ending in 0x4 or 0xC, so bit 0 is always clear there. If the decoder picked out the 64-bit type by comparing the low type bits as a whole, bit 0 included, a 64-bit BAR with bit 0 set could be read as 32-bit and lose its high half. The current tests would not catch that. I still need to check how the decoder masks the type field and fix it there if it fails.

I am adding one case, "Memory64Bit0NotExamined". Its low dword is 0x00000005: bits 2:1 mark the BAR as 64-bit and bit 0 is set. Its high dword is 0x00000038. It must decode to 0x3800000000 and be valid, matching "Memory64Above4GiB", which differs only in bit 0 and the prefetch bit. The result has to come from the high dword, so a decoder that misreads the width cannot pass by chance.